The effect settings dialog offers only two dithering algorithms, Floyd-Steinberg and "Ordered", and the command line accepts only --algorithm fs or ordered. We want a third, perceptual dither to be selectable in both places. In the dialog it appears as "Élethű", and on the command line as --algorithm perceptual. The choice should be stored through OK, drive the next dither command, and show as checked when the dialog is reopened. Then GUI users and scripted runs can use the same algorithm and get the same output.

Right now the dialog code treats the algorithm as a yes/no choice. showEffectControls calls CheckRadioButton over the range IDC_FLOYD_STEINBERG to IDC_ORDERED and picks one end from the bool floydSteinbergChecked. readEffectControls only asks whether the Floyd-Steinberg button is checked, and anything else counts as "Ordered". The dialog model also turns that bool into kFloydSteinberg or kOrdered. A third button has nowhere to go in this scheme.

I'll turn the bool into a uint8_t algorithmChecked that holds a DitherAlgorithm value directly. Then controlsShowing and accept just copy the value across. In the dialog, a table of button IDs in DitherAlgorithm order lets me loop over the buttons when showing and reading them. I'm not keeping CheckRadioButton with a wider range, because that relies on the control IDs being contiguous and in order. IDC_PERCEPTUAL probably gets a new ID that doesn't sit next to the other two, so instead I'll set each button with CheckDlgButton. If no button is checked, reading falls back to kOrdered, which is what the old code did when Floyd-Steinberg was unchecked. The table's order has to match the enum values, so that order is worth a comment.

Other pieces need to change too. The resource needs the new "Élethű" radio button, and ditherCommand needs a branch that calls perceptualDither for kPerceptual. The command table gets --algorithm perceptual, and the --interlace help text moves from "Floyd-Steinberg" to "error diffusion". The GUI test should check that the new button exists, that it starts unchecked, and that clicking it takes the check from the other two. It should also check that OK stores algorithm 2 in the state dump, that an interlaced 4-colour dither keeps the expected palette, and that reopening the dialog shows "Élethű" checked. Finally, the saved output should be compared against the CLI's perceptual result.